When the reading of a line from the page's glyphs is very cheap and well ahead of its runner-up, the line is still not treated as sure unless another pass reaches the same data. Lines read only by the glyph pass, or where other passes disagree weakly, therefore get doubted needlessly. A clear glyph reading should be enough on its own, as long as no other pass cheaply dissents.

In WrittenLine, the glyph pass is taken as the sure reading only when IsSure(*glyphs, 0) holds, at least one other pass's best repair has the same data, and no other pass dissents. A pass dissents when its best repair has different data at a cost no higher than MaxDissentCost. So a strong glyph reading with no agreeing pass falls through to SureReading(others), which can pick a weaker reading or leave the line unsure. The fix is to let a clear glyph reading stand in for that agreement. By clear I mean a best cost at or below a new limit of 10, and a runner-up that is either absent or dearer by at least 40. I keep the two numbers as named constants beside the existing thresholds so they can be tuned. I do not loosen IsSure itself or ignore dissent. A cheap contrary reading from another pass should still block the glyphs, and the dissent check stays as it is.

Some edge cases need care. A missing runner-up counts as clear. The comparisons are inclusive, so a cost of exactly 10 or a margin of exactly 40 qualifies. repair.best is dereferenced, but IsSure presumably ensures it exists; that is worth a check. Tests should cover a glyph-only line accepted when clear, one rejected just past either limit, and a clear reading still blocked by a cheap dissent.